The model walk takes the footer row down before a fixed set of step kinds. Only kinds on a hand-kept whitelist in MeetsFooter run with a footer row standing. The kinds added since then, for the rows' flags, props and standing, are left off that list, so they never meet a footer. This includes rows added or appended from a file, Ctrl+A, and the editor. Those paths go untested against a footer row. The walk should let every kind meet the footer, except the CSV round trip over a fixed footer row set by hand, which cannot round-trip.

Today MeetsFooter special-cases kind 28, the CSV round trip, so it runs only when FooterIn == 1. Every other kind counts as meeting the footer only if it appears in a long literal list. The list runs 0 to 27, 29 to 36, 39 to 65, and then 77 and 78. Anything outside it, including the later families from ModelWalkProps.h to ModelWalkStanding.h, gets the footer taken down first. That gap hides exactly the cases I want covered: InsertFromCSV with a footer present, Select All stopping above the footer, and RemoveUnderCut with a floating footer.

The list approach is the root issue. Every new kind has to remember to join it, and omissions are silent. I'd rather invert it so the rule is "everything meets the footer except kind 28 with a hand-set fixed footer." That leaves the body as Kind != 28 || FooterIn == 1. The reason for the exception stays in the comment. The round trip reads saved rows back as data rows. A floating footer's row is saved and a fresh one follows. A hand-set fixed footer row is left out of the file, and the row count the load sets has no room for it. Kinds 37, 38 and 66 to 76 were also off the list. I'm probably fine letting them in, but their steps need a look to confirm they tolerate a footer.

The steps themselves must stop refusing footers and model them. InsertFromCSVStep inserts above a floating footer. With fixed footers set by hand, it appends the lines after the footer rows and then one empty row per footer row. ClipboardStep avoids pastes reaching the floating footer's row, since each line that lands there adds a row above it and the model does not follow that. BlockOverLastCell and the Select All check subtract FixedFooters. RemoveUnderCut cuts the data rows above a floating footer. The header comment should list these families too. Tests should pin the CSV insert placement for both FooterIn values, the Ctrl+A selection bottom, and pastes that stay above the footer.